The virtual drive cannot record on sequential media such as CD-R/RW and DVD-R/RW in Sequential Recording mode. WRITE(10) on these discs is refused the way it is on other non-overwritable media. The answers to READ DISC INFORMATION, READ TRACK INFORMATION and READ TOC are derived from the declared track count spread evenly over the used blocks, so they never follow what a host actually writes. Burning software needs to be able to reserve and write tracks, close tracks and sessions, and then read back a consistent track layout. That layout includes incomplete and reserved tracks, the next writable address, and the open session.

Today readTrackInformation builds its own local track list. It slices disc.usedBlocks evenly across disc.tracks and guesses each track's session by proportion. When the disc is not complete it appends one blank, open track for the remaining capacity. readToc repeats the same idea with a trackStart lambda that divides usedBlocks by count. readDiscInformation computes the appendable case from disc.sessions + 1 and disc.tracks + 1. None of this can reflect tracks the drive itself writes. write10 also bails out for anything that is not overwritable, so sequential media can never be written.

I want a single source of truth: a tracks() member that returns the recorded tracks followed by the open or invisible one. It reads from FRecorded once the drive has written something and falls back to the declared disc otherwise. The local struct inside readTrackInformation moves to a shared VirtualDrive::Track with start, size, reserved, session, closed, blank and free. The three read commands then consume that list, so they can no longer disagree. I prefer this to patching each command's own arithmetic, because writes, reservations and closes in the sequential code would otherwise have to be mirrored three times.

In readTrackInformation the overwritable case still synthesizes one whole-disc track, open and blank when unformatted. Sequential media use tracks(). A reserved track has to answer LBA lookups across its whole reservation, so the bound becomes the maximum of 1, size and reserved. The reported track size becomes max(size, reserved), and byte 6 gains the reserved bit 0x80. Writability now keys off !closed rather than the old open flag. The next writable address is start for a blank track and start + size for an incomplete one, which is what lets a host append into a partly written track.

readDiscInformation has to describe the last session. On a complete disc that is disc.sessions; otherwise it is the open session disc.sessions + 1. First-in-last is the first track carrying that session number and last-in-last is the list length. If no track matches, first-in-last falls back to last-in-last. On an appendable disc the last-session state becomes "incomplete" (1) when the first track of the open session is already written but not blank, and stays empty otherwise. For readToc I list only non-blank tracks from closed sessions (session <= disc.sessions) and take lead-out from the end of the last one. Format 1 has to start at the first track of the last listed session rather than at count - 1, now that sessions can hold several tracks.

Elsewhere, write10 routes sequential profiles to writeSequential after the write-protect check. CLOSE TRACK/SESSION calls closeSequential. MODE SENSE must serve page 05h for writer drives, and MODE SELECT and RESERVE TRACK need handlers. isSequential covers 0x09, 0x0A, 0x11 and 0x14. There are edge cases to watch. An empty list in readTrackInformation must still fail cleanly. A Complete disc has no invisible track, so format-1 and 0xFF lookups must behave. The open session's tracks must stay out of the TOC until it is closed.

Tests should do the following. Reserve a track and check the reported size and the reserved bit. Write part of a track and check that the NWA is start + size and that the disc status is incomplete. Close the track and session and check that the TOC lists the new tracks with the right lead-out. Check that READ TOC format 1 points at the first track of the last closed session. Finally, confirm that a disc declared without writes still reports its declared layout.